When a DBF index is damaged, an indexed lookup can quietly give wrong answers. An entry can name a record number past the end of the table, or point at a record that does not hold the entry's key. Today such entries are skipped or filtered without a word. A SELECT by that key can then return a wrong count, and an UPDATE or DELETE can miss the row. Any such disagreement between index and table should fail loudly, naming the index file and the tag, so the user knows to run REINDEX.

Right now, Next walks the driving list of an indexed scan and silently continues past any record number below 1 or above GetRecordCount. It also drops any record that does not appear in every other valid list. Those other lists are sorted copies that InitIndexedSearch builds into SortedOtherLists, and the check uses a binary search. So an index entry that points outside the table disappears without a trace. An entry filed under the wrong key is accepted as long as the lists agree. Worse, a second index that lacks an entry can hide a real row from an UPDATE or DELETE.

I want each listed entry checked against the table. To do that, each list has to carry the key every entry was filed under, and the tag it came from. BuildJoinedKeyList and BuildIndexList will push the entry key next to the record number and set list.Tag. I'll add CheckListedRecord, which works in two steps. Before the record is loaded, a record number out of range calls EntryDamaged on the tag with a message about the table's record count. After loading, it rebuilds the record's key for that tag through the table hooks' CurrentRecordKey and compares it with the stored key. If the table has no production index, the list has no tag, or the position has no key, it does nothing.

I'm dropping the intersection with the other lists instead of checking them too. Filtering by them can only lose records that a damaged index misses. AllConditionsMayHold plus the engine's own re-check of every condition already gives the right answer, so the driving list alone is enough. SortedOtherLists leaves TDBFScan. I'll leave a comment in InitIndexedSearch saying why there is no filtering there. The key comparison is a plain string equality. That relies on CurrentRecordKey building keys exactly the way the entries were built, which is probably true because both go through MakeKey. The hooks are found by dynamic_cast, so without TDBFIndexTableHooks the loaded check is skipped.

The test should corrupt the first leaf entry in each index format two ways. One points it past the table, and one points it at record 5. Then it checks that a count, an update and a delete by that key each fail with the expected message naming the file and tag, and that REINDEX mends it.